Autosave only protects the equation in the active window. If several equations are open and changed, a crash loses the changes in every window except the one last in front. Recovery also falls short. An equation that had a file comes back under a "Recovered" title, apparently detached from its file. A new empty equation opens beside it and takes focus. Naming that file on the command line opens it a second time. Every changed equation should be written, come back under its own file name still marked changed, and save straight to its file.

Today the frame's autosave timer hands the active document to the recovery service's OnTimer, and only that document is considered for writing. The service's own tests say so: one case checks that a changed document is not written while another is active. So a user who edits two files and switches between them has only the last-focused one on disk when the editor dies. At the next start, the running-editor test shows two windows. One is "Recovered Equation-1[*]" and the other is a fresh "Equation-" window, and the fresh one is active. A recovered document that had a path probably loses it and is treated like an untitled equation.

The writing side is the simplest fix. OnTimer should take no document. It should walk every record it holds and write each one whose autosave_due flag is set, using that record's own interval since its last write. The other route the code suggests is keeping the active argument and also sweeping the rest. That only adds a special case. The interval already lives per record, so "active" carries no information the service needs. The unit tests lose their active parameter and the "another document active" case. The first tick after start-up still does nothing, and a saved or option-off document is still never written.

Recovery has three parts. First, no empty equation should be created when recovery brings something back, and the recovered window should be active. Second, a recovered document that belonged to a file should get its path back. Its window title should be the file name with the modified marker, isWindowModified should be true, and the document should stay modified. A later Save then goes to that file without asking for a name. Untitled equations keep the "Recovered Equation-N" title.

Third, when a file named on the command line matches a recovered document's path, the editor should not open it again from disk. The recovered window stands in for it and becomes the active one, because the user asked for that file. I need to check how the start-up code orders recovery against opening command-line files. The match must happen before the file is loaded. Comparing paths as stored is probably enough here, but I should look at how GetPathName normalises them.

There are some edge cases. Recovery can be switched on while files are already open, so they must have records that start writing at that point. The file on disk must stay untouched until the user saves. The autosave files must stay until the windows close, which the existing tests already check. Window order after recovery should follow the order the documents were opened, so the first file comes back first.

For tests, the two existing running-editor tests change to expect a single window, the first of them with the recovered document active. A new test opens two files and switches recovery on. It types into each file's view and ticks past fifteen seconds while the second is active. It expects two writes and two autosave files. It then restarts, naming only the second file. It should pin exactly two documents and two sub-windows, each with its path, title, modified state and edited content. The second document should be active and the first file's bytes unchanged on disk. Finally, it activates the first window, triggers cmd::save, and checks that the file then holds the edited equation and the document is no longer modified.